When a variable-frame-rate video is open in the viewer, frames are counted at the file's average rate. That misjudges when a repeated text only continues the last subtitle. It also writes the wrong frame numbers into index.bms. Frames should be counted the way the player actually shows them.

Today the header's AddContext gives continuesLast only videoOpen, videoFpsX1000 and skipFirstFrames. continuesLast turns both the new start and the last stop into frames with core::timeCodeToFrameNumber at that one rate. The renderer's ViewerTiming does the same for index.bms with frameNumber. For a file that times each frame itself, one rate is only an average. The skip-first-frames window and the listed frames drift away from what the player shows. The player already knows the frame at a time through frameAtTime, but only when ownTimes holds. So I am adding an optional callable, VideoFrameAtTime, which returns a core::Result<int64_t>. It goes on AddContext and on ViewerTiming.

An empty callable keeps the old rate-based path, so constant-rate files behave as they do now. A callable fits better than putting a player pointer in the subtitles layer, because that layer then stays free of the sources code.

There are edge cases. continuesLast still returns false when videoFpsX1000 is 0 or when either frame is an error. For index.bms, I plan to fall back to the rate when the clock can't place a time, so an entry is never dropped.

VideoCommand has to build the clock in one place, ownClock(). That clock captures the viewer's player, which lives as long as the program. VideoCommand then hands it to both addContext and setViewerTiming.

Tests should cover these cases:
- a variable-rate clock decides continuation differently from the average rate;
- an empty callable reproduces the old frames;
- a clock that returns an error stops the merge but still writes frames to index.bms.